The callable wrappers (Compose, Juxt, Complement, and similarly Memoize, Excepts, curry, thread/pipe and ArgPack) each forward calls to the wrapped function in their own way. Some call PyObject_Vectorcall directly and wrap the result themselves, and some use call1. A wrapper whose contents have been cleared by the garbage collector and is then called again reports this with a different message in each place. Forwarding should behave the same in every wrapper. Calling a cleared wrapper should always say clearly that it was "called after being cleared", so the failure is obvious and the same everywhere.

Today ComposeImpl::vectorcall calls the first function with PyObject_Vectorcall wrapped in Ref::check, then feeds each later function through call1. JuxtImpl does the same vectorcall-plus-check for every slot of the output tuple, and ComplementImpl does it once before testing truthiness. Their guard messages also differ. The first function missing gives "Compose without functions", a short function list in Juxt gives "Juxt cleared while called", and Complement says "Complement without a function". All of these describe one situation: tp_clear has emptied the object and something still calls it.

I want one helper header, direct_call.hpp. It provides forward_call for vectorcall forwarding that returns a checked Ref, forward_raw for the Excepts case, which needs the raw pointer so it can inspect the raised exception, and call_one for single-argument calls. Every wrapper then goes through the same path. I could patch each call site in place, but that keeps the spread-out logic that caused the drift. With one helper, any later change to how forwarding works happens in one place. The panic messages become "X called after being cleared" everywhere. Memoize should also check that func is present, not only cache, and curry needs a guard for func, args and kwargs before it builds an ArgPack. In thread, the form is already known to be a tuple, so PyTuple_GetItem plus ffi_err can replace PySequence_GetItem. An empty tuple still raises IndexError.

Edge cases: Juxt already guards `i < funcs.size()` on each step, and Compose checks `i < funcs.size()` inside its loop, so a clear that happens mid-call still ends the loop safely. Tests should check that results stay the same for normal calls with keyword arguments. They should also check that an empty tuple form in thread still raises IndexError, and that exceptions from inner functions pass through Compose, Juxt and Complement unchanged.